When the app starts before the desktop panel, the tray icon never appears. Today the item stays hidden if there is no tray at the moment it is shown. It should appear as soon as a tray becomes available, so users who start the app early still get it.

Right now TrayItem::show() only shows the icon if the desktop already has a tray, and the header comment says the item stays hidden otherwise. That is fine when the panel is already running. When the app is autostarted before the panel, though, the one check fails and nothing checks again. The user is left with only the library window until they restart the app. The fix is to wait for the tray instead of giving up: show() should keep its request open and make the icon visible once a system tray appears. I still need to check how the implementation learns that the tray is there. Polling on a timer is one option, and reacting to a tray-availability change is another. I lean toward the lighter one, and I must check it stops once the icon is shown.

The header only needs its comments updated. The class comment should say the library window is the way in until a tray appears. The comment on show() should say "now or as soon as there is one". Edge cases: show() may be called twice, the tray may go away and come back, and TrayItem may be destroyed while it is still waiting, so no timer or connection may outlive it. A test should pin down that an item shown while no tray exists becomes visible once a tray is reported, and that it is not shown twice.